The wizard's unit tests repeat checks that the longer end-to-end journeys already make. One example is the create test asserting that reported progress shows up as the generation status. Such duplicates make the suite slower to change without adding confidence. Each behaviour should be pinned in one place, with a note saying where.

Right now the create test in WizardTest starts the create, checks that one folder panel was opened, then calls services.progress with "Creating app bundle…" and expects model->build().generationStatus() to return that same text. After that it goes on to success and the finished screen. The progress check is probably also covered by the create journey, whose comment already claims the finished screen's texts and Open. I still need to confirm that the journey really asserts the progress status before I drop the check here. If it does, the duplicate is only upkeep.

I'll remove the two progress lines and add "progress" to the comment that names the create journey, so a reader knows where that behaviour is pinned. The rest of the test stays the same: folderPanels equal to 1 after startCreate, then previousScreen, completion with success, and isGenerating false. The same pruning happens in the other test files, and clickAt now moves the pointer away by itself, so this file needs nothing else.